Opening a curve file that is not an ordinary file misbehaves. A FIFO with no writer makes the open hang forever, and a device such as /dev/zero is read until memory runs out. Saving is also wrong: saving onto a FIFO, or onto a symbolic link, swaps that node for a plain file. Reading should accept only regular files of at most 64 MiB. Anything else should be refused with a French message that names the file and the reason. Saving must leave FIFOs and links in place, and saving through a link to a regular file must update the file it points to.

Today `readWholeFile` opens whatever path it gets and reads it to the end. For a FIFO with no writer, the open itself blocks. For /dev/zero, the read never finishes and memory grows without limit. `writeFileAtomically` writes a temporary file and renames it over the target. That rename replaces the directory entry, so a FIFO named as the target becomes a plain file. A symbolic link becomes a plain file too, and the file it pointed to keeps its old contents. The header comment only mentions refusing write-protected files, which matches this.

The cause is the same on both sides: nothing checks what kind of node the path names before acting on it. On the read side, the check has to happen before the open. Opening first and inspecting afterwards would already have blocked on the FIFO. So I look at a `QFileInfo` first; it follows links. A missing path or a directory keeps the existing open-failure wording, which gives "c'est un dossier" for a folder. Anything that exists but is not `isFile()` gets "ce n'est pas un fichier ordinaire". A size above 64 MiB gets "fichier trop volumineux". The type check is what catches /dev/zero, because a device reports no useful size, so the size cap alone would not stop it. The cap covers real files that are huge. Its limit sits far above anything the writer produces.

On the write side, I refuse anything that, with links followed, is not a regular file. It comes back as `CannotOpen` and is left untouched. A link to a regular file is a legitimate save target. The write should go to the file the link names, so the link survives and the contents change. Refusing all links would be simpler, but it would break users who keep curves behind links. The header comments for both functions need updating to describe this behaviour. The command-line tests should gain FIFO and device rows, since the tool reports these errors through the same reader.

There are several edge cases. A FIFO reached through a link must be refused just like a bare FIFO. The size limit is a strict "more than", so a file exactly at 64 MiB is still read. The error text must contain the file name as well as the reason, so the user knows which of several loaded files failed. Loading a refused file through `readCurveFile` must not change the current curve.

For the tests, the reader test is data-driven, with four rows: a FIFO created with `mkfifo`, /dev/zero, a directory, and a sparse file resized to one byte over 64 MiB. The sparse file means the test never actually writes 64 MiB. Each row checks that `readWholeFile` fails and that the message holds both the path and the reason. For the `.crv` rows, the test also loads the base name into slot 1 and checks that `currentCurve` stays 0.

The writer test has three rows: a bare FIFO, a link to it, and a link to a regular file holding "ancien". After every row it checks the same things. The FIFO is still a FIFO according to `stat`. Both links are still symbolic links. The regular file holds the formatted curve when the write succeeded, and "ancien" otherwise. This pins down both the refusals and that the followed-link save lands on the real file.